The window tests for client info repeat themselves. One test types a change and presses Escape. Another drives a failed disk write and then saves again. Both rebuild the same state and check the same in-memory record and file bytes. This pattern of overlapping tests runs through the intake test files. I want the window tests merged so each behaviour is still pinned down once: a failed write keeps the window open with the typed text, and cancelling afterwards leaves memory and disk untouched. The suite should get shorter without losing meaningful coverage.

Right now CancelAfterTypingChangesNothing opens the window, tabs to a field, types "Other" and presses Escape. It then checks four things: the window closes, ContinueFlag stays false, Clients[2] equals its earlier copy, and the file bytes are unchanged. FailedWriteKeepsWindowAndTypedData already opens the same record and types "Retyped". It injects an ENXIO write failure, answers Cancel to the "Data disk not found!" message and checks that nothing was written. It then clears the failure, presses Return again and checks that "Retyped" lands at offset 195 in the file. The two tests share almost all their setup.

I'll fold the cancel case into the failed-write test. After the failed Return, the window is still open with typed but unsaved text. That is a stronger starting point for Escape than a plain typed field, because it shows a failed save doesn't half-commit anything that cancel would then leave behind. So after the error message, and after checking that the window stays open and the name still reads "Retyped", I press Escape. Then I assert the window is hidden, ContinueFlag is false, Clients[2] is unchanged and the file bytes are unchanged. The in-memory and ContinueFlag checks move to the end, so they cover both the failed write and the cancel. I'll call ClearInjectedFailure right after the failing Return. That way the injection can't affect the Escape path or leak into later tests if an expectation fails.

What I give up here is the check that a retry after clearing the failure writes "Retyped" at offset 195. A successful save is probably covered by other tests, but that still needs a look before I drop it. The comment on the renamed test should state both behaviours it now covers.